The generated `build_app_manifest` mixes two kinds of value. Some settings are read by the running program. Others are only stored in the record and never read at run time: the schema, main binary name and version, the security, build and bundle settings, the app switches, the package's authors, description and package name, and the window keys the shell does not apply. They are interleaved, so a reader of the generated code cannot tell which values matter. The carried values should be kept, since the record must stay the application's whole description, but they should be grouped apart under a note explaining why they are there.

Today `generate` writes every setting straight into one `Code` buffer in the order the config is read. Run-time values such as `product_name`, `identifier` and the window fields sit next to things like `settings.schema`, `settings.build.*` and `settings.bundle.*`, which nothing reads once the program runs. `emit_window` treats every window key the same way and writes `window.<key> = ...` for each one. `PackageIdentity` is built as a single braced aggregate with name, version, authors, description and package name together. Because of that single initializer, the unread fields cannot be moved anywhere else.

My plan is a second buffer, `carried`, that collects the unread assignments while generation goes on. Once the package lines are written, I append it behind a short comment that points to app_settings.h for the reason. The order of evaluation and all validation stay exactly as they are: each `fail` check still runs where it does now, and only the destination buffer changes. I could sort lines afterwards or walk the config twice, but both would repeat the checks or depend on string matching. Dropping the carried values altogether would be simpler still, but the record is supposed to hold the full, checked configuration, so they stay.

Two additions to `Code` are needed. The carried buffer's lines belong inside the function body, so it has to start at the body's indentation. An explicit constructor taking a starting indent does that, with 1 as the value I expect. Its finished text then has to go into `code` unchanged, without a second indent or a trailing newline added, so I want a `raw` append. If the body's indent ever changes, the 1 has to change with it, and a test on the generated text should catch a mismatch.

Windows are the subtle part. A carried window key cannot use `window.` because the carried block is emitted after the window code, where that name probably no longer refers to the window. It has to be addressed as `settings.app.windows[i]`, so `emit_window` now takes the carried buffer and the index. That only works if every window in the config ends up at its own index by the time the carried block runs. I should check how the window block appends entries and make sure nothing is skipped. To decide which keys are applied I need an explicit set that mirrors what the shell uses at creation. Any key missing from that set silently becomes carried. Its names also have to match `window_keys` exactly, or a typo moves a live setting into the unread block.

`PackageIdentity` switches to default construction followed by member assignment: `name` and `version` in the main code, the other three in the carried block. That needs the struct and its version type to be default-constructible, which I still need to check. `version_text` is still emitted in the main code because `package.version` is parsed from it, while `settings.version` moves to the carried block. The header's comment block and its struct order change alongside this so that the documentation agrees with the generator.

A test should generate from a config that uses every key and check three things. Each carried assignment appears only after the comment, and no run-time assignment does. Applied window keys use `window.` while carried ones use `settings.app.windows[N]` with the correct N across several windows. The generated code compiles and builds a record equal field by field to the one built before. A separate check that every entry in the applied set is a known window key guards against typos.